The name sent to the device for a project should be its file name less the last suffix, falling back to "VYK Solvane" when nothing is left. A file named only ".vyk3" is sent as ".vyk3" today, not the fallback. Unsaved projects must keep the fallback name.

Today qupload_screen::profile_name converts the QString path to a std::string and asks vyk::project_name, the same helper the recent list uses to label entries. It returns "VYK Solvane" only when that helper gives an empty name. For a path whose file name is all suffix, such as "/home/me/.vyk3", the helper yields ".vyk3", and that is what the device stores. I could special-case that inside the library helper. But that would change what the recent list shows, and the device name should not be tied to the list's rules. Instead I take QFileInfo(file_path).completeBaseName(), which drops only the last suffix, and fall back when it is empty. This also drops the dependency on recent_file_entry.h and the string_view plumbing.

The edge cases to check are these. An empty path gives an empty base name, so it still falls back. "Living Room.old.vyk3" keeps "Living Room.old". "Room.vyk3.bak.vyk3" keeps "Room.vyk3.bak". An upper-case "Room.VYK3" still gives "Room". A bare ".vyk3" now gives "VYK Solvane". The header comment should describe the file-name rule rather than point at vyk::project_name. The upload_step test should be renamed around the base name, and its ".vyk3" case should expect the fallback while the other cases stay as they are.